The built-in synthesiser is still handled as an Apple-style audio graph. The composition code asks the FluidSynth adapter for an "audio system", builds a three-node graph from it through SoundController::CreateAUGraph, and passes a graph result (graph, unit, status, failure) across to the main thread. That is more than our only backend needs. It also makes the background-opening path and the foreground path use different code. The wanted outcome: the composition opens the FluidSynth synthesiser directly as one running synthesiser, in the foreground and in the background alike, with failures still reported and the controller still usable when silent.

Today this file wires audio in two ways. In the foreground, useAudioBackend hands makeFluidSynthAudioSystem(synthOptions(name)) to the SoundController constructor, which builds and starts the graph. In the background, openOutputsInBackground wraps the synth options in a lambda. That lambda makes an AudioSystem and returns SoundController::CreateAUGraph(*system). The Opening struct stores that lambda as a function returning GraphResult, and receiveOpenedOutputs runs it on a detached thread and puts the GraphResult into a Handoff for attach(). The graph abstraction, with its unit pointer, OSStatus and separate start step, is leftover shape that FluidSynth does not need.

SoundController is moving to a Synthesizer interface. Its constructor takes a SynthesizerOpener and then sets bank 0, program 0. A static SoundController::open(opener) runs the opener on the calling thread and returns an Opened, which holds the synthesiser or a failure string. A null opener fails as "no audio system". So this file should deal only in openers. Both useAudioBackend and openOutputsInBackground can pass makeFluidSynthOpener(...) straight through. The ad-hoc lambda goes away, and the two paths share the same factory. Opening::openAudio becomes a SynthesizerOpener, the audio handoff carries SoundController::Opened, and the background thread calls SoundController::open(open). Keeping the opener as a value and calling the static open on the worker thread keeps the blocking work, such as loading the sound font, off the main thread as before. The include switches to the FluidSynth synthesiser header.

I also have to check the edge cases. The noAudioBackend case still constructs SoundController with nullptr. That should now convert to an empty SynthesizerOpener, and the controller turns silent-but-usable via the null-opener path. Still, I should confirm the constructor accepts it cleanly. std::exchange(state.openAudio, {}) still works for a std::function-like opener. The "if (state.openAudio)" test depends on the opener being testable as a boolean, so I need to verify that SynthesizerOpener supports it.

Elsewhere, the latency bench and the background-start test move to the opener and to FakeSynthesizer::opener. The test should pin down two things. First, that notes played while pending are replayed in order once attached. Second, that when whenAttached fires the synthesiser is already open, with the bank and program set and the waiting notes sent. There is no longer a separate graph-start step to order against.